The simulator's second face-recognition terminal (--zk-terminal) always holds the same three sample records. So a large log or specific records cannot be tested against it, for example many thousands of entries or a given user at a given moment. Scenarios should be able to set the size of that terminal's log and list exact records in it. With neither given, the samples stay.

Today the Scenario struct describes only the line protocol, the clocks and warnings. The ScenarioParser collects clocks into FClocks keyed by number, with FCurrent tracking the clock being set. Nothing in a scenario describes the port-4370 terminal, so main always seeds it with the fixed samples. The terminal's log does not belong to any clock. So I am keeping it in the parser's own fields (FZkLogGiven, FZkRecordCount, FZkRecords), next to FProtocol, and not in a ClockDraft. That way the statements work anywhere and across several parse calls, and finish() copies them into Scenario.

I need a ZkLogRecord that holds the user as a digit string, a SimDateTime on the Gregorian calendar, and an InOutMode. The ZkLogGiven flag matters because "zk-records 0" with no records should mean an empty log, not the samples. So the flag is set by either statement, and the count alone cannot stand in for it. The parser has to reject a bad count, a wrong argument count, users longer than 9 digits or with non-digits, invalid Gregorian dates such as 2023-02-29, and bad times. The tests should pin these down, along with records accumulating across sources, the clocks staying untouched, and defaultScenario() leaving ZkLogGiven false. I also need to update the help text and the --zk-terminal description.